When Save finds that the settings file changed on disk since it was opened, the window refuses to write, and that is correct. But the only way forward today is to open the file again, which throws away every choice the player made. The player should be able to reload and keep the settings they changed, applied over the file as it is now. Settings they left alone should take the file's new values. A refused save should also say which setting caused it and why, so the window can show that on the setting's own row.

Today the form keeps the file as a raw `bytes` string next to an array of parsed `opened` values. `Adopt` sets `chosen` to those parsed values. `PendingBytes` returns the edited bytes and a single `refusal` string. `PendingFindings` checks that result, and `CommentFor` takes the form and a row number. `EditSetting` takes a string and hands back `.edited`. Each helper re-reads the text for itself. A refusal is just prose, so the window can only guess which row it belongs to by looking for a setting name inside the string.

The missing piece comes right after `SaveOutcome::kChangedOnDisk`. Reopening goes through `Adopt`, which replaces `chosen` wholesale, so the player's edits are lost. What I want instead is to remember the form before reopening. Then, for each key, if the player's choice differs from the value the form was opened with, I carry that choice over and record its name in `kept`. Every other key takes whatever the file now holds. I considered a three-way merge that flags conflicts, but it is more than this needs. A setting the player touched is a deliberate choice, and the save that follows still goes through `EditSetting` over the new bytes and the usual refusals, so nothing is written blindly.

To make that comparison and the later edits cheap and consistent, the form should hold one read document, with its bytes, parsed values and dictionary names, in place of the separate string and array. `EditSetting` then takes a document and returns one. The pending result becomes a document plus a refusal per setting. Each refusal has a kind, such as not in the dictionary or a name from another section, and `RefusalText` words it, starting with "Cannot save newshake: " for the shake case. Warnings become `CheckSettings` run on the pending document. `NamesToOffer` and `CommentFor` take a document, and `CommentFor` takes a setting key rather than a row, so its old row-0 check for a camera name goes away. Its message now reads "Not in the dictionary".

Several edge cases need care. A key the player changed and then set back to the opened value is equal to that value, so it is not kept, and the file's new value wins. This is what lets an on-disk change of the activation key to G8 come through. If reopening fails, `kept` is cleared and the outcome is returned as it is. `OpenSettingsFile` should leave the form untouched on failure, which I still need to confirm with the document in place. A file with no settings section still has to take an activation-key choice without a refusal.

Callers have to follow these changes. The window code uses `PendingChanges` for its details pane and `CommentFor` with keys. It needs a flag saying that Save found the file changed, so that Reload keeps the choices without asking the player. The default-file writer should word the case where a file appeared meanwhile and point to Reload.

The tests need to pin several things. Reload after a changed-on-disk refusal keeps exactly `newcamera`, takes the file's new activation key, and then saves the camera edit over the edited bytes. The expected bytes are built by chaining `EditSetting` over `ReadDocument`. After a save, `form.opened.bytes` equals what is on disk. Refusals carry their kinds per setting, and the worded shake refusal starts as it should. Warnings still land on the right rows when computed with `CheckSettings` on the pending document.